The project include block in the application source file is out of order. The version header sits first, and the coquille and composants headers trail at the end. The includes should follow one consistent alphabetical order so the list is easier to scan and merges are less noisy.

After the file's own header, coquille/application.h, the project includes start with noyau/version.h, and coquille/ligne_commande.h, coquille/memoire.h and composants/dessins.h are tacked on after the plateforme ones. It reads like each header was appended when it was needed. I want a single alphabetical run by path: composants, coquille, donnees, liaison, noyau, plateforme. That keeps the file's own header first, then this sorted block, then the Qt includes after a blank line. The Qt group (QApplication, QFileInfo) stays where it is. I keep the groups as they are and only reorder inside the project block.

This is a pure reordering. No header is added or dropped, so behaviour should not change. The one risk is a header that only compiles because of what was included before it. Moving dessins.h or version.h could expose that, so the check is a clean full build. No new test is needed. If the project has a formatter with include sorting, its config probably needs a look so it enforces this order.